Today the logger's journal test listing gives each insulation test only the values its curve gives and its verdict. It gives no forecast of where a polarization index test would have ended. A user checking a predictor needs to see what it would have said partway through a test, before ten minutes have passed. They want to replay a recorded journal and ask, from the command line, for each test's ten-minute resistance and PI predicted from only the readings up to a chosen number of seconds. The verdicts must stay those of the measurements. Bad or misplaced input should be refused with a clear message.

The option parser builds a fixed set of QCommandLineOptions, hands them out through loggerOptions(), and fills LoggerOptions in readValues(). That function chains readFormat, readSamples, readTime, readInterval, readSession and readReport. checkJournalCombinations then rejects pairings that make no sense, such as --sync without a database. Nothing lets the user choose a cut-off time for predictions. The CLI side calls listTests(printer) with no argument, so the journal printer always works from the full curve. I need a new value option, "predict-at" with a SECONDS value name, whose help text ties it to --list-tests. It goes into the option list beside m_listTests, and its value ends up in m_options.predictAt. The CLI then passes that value to listTests and on to printer.writeTests.

I parse the value in a separate readPredictAt appended to the readValues chain. It does nothing when the option is unset. Otherwise it uses toDouble with the ok flag and rejects anything that fails to convert, is not finite, or is zero or below. The error names the option and quotes the raw text. I accept fractions, since someone may well ask for 150.5 seconds. I do not cap the value at 600 here. Asking beyond ten minutes should just mean predicting from the full ten, and the predictor can clamp that more naturally than the parser. The default of predictAt when the option is absent lives in the options struct and probably needs a look, so that "unset" reads as the full ten minutes in the printer.

The combination check belongs in checkJournalCombinations. It sits next to the --sync rule and before the early return for runs that do not read the journal. That way --predict-at without --list-tests fails with "--predict-at goes with --list-tests." whether or not the run reads the journal. I test m_parser.isSet rather than the stored value, so the rule doesn't depend on what the default is.

Tests should replay a stream that includes a round ending over range at 5 kV, then list tests with and without the option. With no option, or with 900, the predictions must match the measured values. With 180 or 150.5, the band must hold the measured PI. In every case the verdict must be identical to the plain listing, and the number of lines must not change. Parser tests should reject "0", negative values and non-numbers, and reject the option used without --list-tests.